Scripts that load table data cannot be bracketed by the statements a target database needs around a bulk load. Examples are turning constraint checks off before the inserts and back on afterwards. Users want the profile to carry a "LoadPreamble" and a "LoadPostamble". The preamble should appear before the structure and data, and the postamble once at the end. The postamble must appear even if the run is stopped part-way, so the target is never left in the loading state.

Today RunWorker goes from AnalysisPhase to StructurePhase, DataPhase and IndexPhase, then WriteFooterAndFinish. Nothing in the profile can be emitted around that sequence. The profile extras table is gaining s_LoadPreamble and s_LoadPostamble text fields, so the run needs to write them. I only emit the preamble when b_DoTabData is set. A structure-only or index-only run has no load to bracket. I write it before StructurePhase because constraint or trigger toggles often have to precede table creation and population. I write it as SQL text through output_.Write with TextRole::Sql, the same way as other script output.

The postamble matters most on a stop. WriteStopNote can end the run mid-data, so it has to emit the postamble too, after closeOpenStatement finishes any half-written statement and before the remarks marker. To make sure it appears exactly once, I keep a postamblePending flag on the RunContext. It is set only when the preamble step ran and the postamble text is non-empty. It is cleared on the first write. The normal path calls the writer after IndexPhase, before the footer. I place it after indexes rather than after DataPhase, which probably suits re-enabling checks. The RunContext struct probably still needs the new flag and the profile its new members. Tests should pin down several cases: neither text appears without data scripting; an empty preamble with a non-empty postamble still emits the postamble; a stopped run emits it once; and a finished run emits it once, before the footer.